In 入户时间推算, the chart and the table are created without control IDs. A screen-reader test running under Wine therefore cannot tell their focus events apart. It can only find the chart by matching the spoken sentence, and it never checks that Tab actually lands on the table or that the table is heard by the window's title. Each of the two should be identifiable on its own, so the test can confirm both are focused and announced as intended.

Right now the chart (kChartClass) and the list-view table are both created with a null HMENU. Their child IDs are zero, and the watcher has nothing to key on. The HeardUnderWine test finds the chart by searching for a focus line whose name equals the path sentence. That ties "was it focused" to "was it named right", so a wrong name just looks like a missing focus. The test then skips straight past the table to the plan's controls.

The plan's controls already use fixed IDs from the shared header, alongside kLiveRegionId. I'll follow that pattern and add kPathChartId and kPathTableId in the same header, then pass them as the HMENU in both CreateWindowExW calls. The chart still receives `this` as its creation parameter, so its window procedure setup should stay the same. I need to check that nothing else in the window relies on these children having ID zero, for example in WM_NOTIFY or WM_COMMAND handling, and that the new values don't collide with the other IDs there.

The test should use waitForFocus by ID for the chart and then check that its name is the sentence. After Tab, it should wait for the table's ID and check that its name is kPathTitle. Only after that should it move on to kPlanChangeId and the rest.